When a picture reaches the window and the portraits are written from the square chosen in it, that writing happens off the UI thread. If the portrait maker throws instead of returning an error, the exception escapes that thread and can take the whole program down. The user should get the usual error box naming the picture, and the face pack should stay untouched. The header also still carries an older flow: a Yes/No question, then portraits from the default square. The chooser has probably replaced that flow, so it should go rather than be kept in step.

Today the header offers two ways from a picture to the face pack. MakeFaceFromPicture asks once in a Yes/No box built from PictureQuestion. On Yes it calls a PortraitWriter, which is usually PortraitsFromPicture with default PortraitOptions, and then runs MakeFace. The chooser route is split so a window can write off its UI thread. WriteChosenPortraits writes both portraits from the ChooserSquare. FinishFaceFromSquare then either shows the error box under kPictureQuestionCaption or runs MakeFace. MakeFaceFromSquare glues the two halves together synchronously. WriteChosenPortraits returns whatever WritePortraits returns, so a thrown std::exception leaves the worker thread uncaught.

The fix belongs inside WriteChosenPortraits, because that is the function documented as called beside the UI thread. Asking every window to wrap its own call would spread the same catch everywhere. I will catch std::exception, return a PortraitResult that is not ok, and set its error to the picture, a colon and the exception's what(). FinishFaceFromSquare already turns a failed result into one error box and skips the job, so a thrown failure ends up exactly like a refused picture. I will document this on the declaration as well.

The question path, the PortraitWriter alias and PortraitsFromPicture serve only the old ask-first flow. I still need to confirm that no window calls them before I delete them. The gamefolder test for offering a photo still expects a Yes/No box, so that separate question stays. MakeFaceFromSquare is probably used only by its test, and keeping a synchronous shortcut next to the threaded halves invites misuse, so it goes too. The caption constant now names only the error box, so I will rename it and drop the functional include. The source file, the gamefolder test and its facepack include all have to follow.

The test should drive the two halves the way a window does. Squares inside the picture and spanning its whole height should write and show only "Make Face Completed !!!". A square outside the picture, a missing file and a file that is not a picture should each give exactly one box captioned "Pomaro" and return false. In those cases the face pack written beforehand should keep its earlier bytes. The written result's ok flag should match, with its error printed when the two disagree.